The migration tests cover only a data dir left at schema version 1. Nothing checks that a database from the previous release, with rows in every table, upgrades without losing any rows or that it ends up with the same schema a fresh install gets. Nothing checks that a step that fails part way leaves the database at the version it was on. The account and tenant queries are also moving out of store into their own areas, so the existing test has to follow them. Upgrades run against real user data, so both guarantees need tests.

Today the migrations test includes store/accounts.hpp and reaches ensure_tenant, ensure_user, create_api_key, find_api_key, find_user and tenant_record through store::. That header is turning into a thin shim. It only re-exports ensure_tenant and tenant_record from areas::tenants for the runner code. User and API-key queries now live under auth::. So this test stops going through store:: and names areas::tenants and auth directly. It includes areas/tenants/table.hpp and auth/accounts.hpp, the same way the key-creation command in main does. The old version-1 test keeps its logic and only changes which names it calls.

The bigger gap is coverage. The existing upgrade test seeds a version-1 dir with three rows, so most tables are empty when the later steps run over them. I want a fixture that is a SQL dump of a database as the previous release leaves it, with rows in all eleven tables. I load it into a temp data dir and open it through store::Store so the normal upgrade path runs. The dump lists tables by name rather than in foreign-key order, so I turn foreign_keys off on that raw connection before executing it. I read the file from a fixtures directory given by a compile-time path, ZENLARK_GATEWAY_FIXTURES. Whether the build already defines that for this test target still needs a look.

To compare, I take a snapshot of sqlite_master: type, name and stored SQL ordered by name, skipping internal sqlite_ entries, plus a COUNT(*) for each table. I check that the pre-upgrade snapshot has twelve tables (eleven plus schema_version), each with at least one row. That way the fixture can't quietly lose coverage. After the upgrade, the schema list must equal that of a fresh Store in another temp dir. This catches a step that alters a table into something that differs from what a fresh install produces. Indexes and triggers come along because I compare all of sqlite_master, not just tables. Every table must keep its row count, except schema_version, which I expect to hold one row per migration. I'm reading that as how migrate records versions, and the test pins it. Counts don't prove contents survive, but the older test still reads a user and a tenant record back through the new code. I could build the "old" database with migrate(db, N-1) instead. That would only exercise today's migration code against itself, though, not the actual previous release's schema and data.

The second test is about atomicity. I migrate a fresh database to 3, then create a bare runs table by hand. Step 4 creates skills first and runs last, so its later statement fails after earlier ones have already run. migrate must throw store::DatabaseError, schema_version must still read 3, and skills must not exist in sqlite_master. That only holds if each step and its version bump run in one transaction. I need to check that migrate does this and wrap the steps if it doesn't. The test depends on the statement order inside step 4. If that step is ever reordered, the comment says why the hand-made table matters.

Other call sites need the same move. The key-creation command in main already switches to auth and areas::tenants. The usage and library-record headers are being reorganised alongside this. Runner code still leans on the store:: re-exports, and those shims go once it includes the area headers itself.